The splash screen is the one window the Shell does not create in its constructor alongside the other forms. Create it there too. It must still appear alone before the main window, and be gone once start() returns with the main window maximized. Nothing tests this today.

Right now Shell::start() builds a TForm5 on the stack, runs exec() on it, and lets it be destroyed at the end of a nested scope before showMaximized() is called on m_form1. The result is correct, but the splash does not follow the ownership pattern of every other window. The constructor builds m_form1, m_form2 and m_form6 as unique_ptr members. I want TForm5 built at that point too, held in a new m_form5 member declared between m_form2 and m_form6. Keeping the scoped local would avoid the extra member, but it keeps the splash outside the Shell's ownership model. start() then calls exec() and immediately reset() on the member, so the splash still does not outlive startup. I'll note that in a comment beside the other constructions.

A test should pin down the sequence of events. A single-shot timer with Form1 as context runs while the splash's event loop is active. It checks that a visible top-level widget named "Form5" exists and that Form1 is still hidden. After start() returns, the test asserts that Form1 is visible and maximized and that no "Form5" top-level widget remains. This depends on TForm5 setting its objectName to "Form5", which still needs a check.